Batch conversion of a folder turns every file it holds into its own entry. A Shapefile's sidecar files (.dbf, .shx, .prj, .cpg and the like) are listed and read on their own, so a folder of shapefiles produces failures and stray outputs. These sidecars should go along with their .shp and be skipped as separate inputs. Batch outputs also keep the input's file name as it is. Commands whose output format differs from the input, such as convert to GPX, need the output named after the input but with the format's suffix.

PlanBatch expands each folder argument into `dir.entryList(QDir::Files, QDir::Name)` and pushes every name as a BatchFile. It then names each output by putting the input's `fileName()` inside the output folder, and it checks that name against an outputs set. For a shapefile folder this plans a.shp, a.dbf, a.shx, a.prj and so on as five separate jobs. Only the .shp can be read. The reader probably opens the other parts beside it anyway, so the extra jobs only fail or turn out garbage.

I'll add a helper in the anonymous namespace that treats a name as a shapefile part only when two things hold. Its lowercased suffix must be one of the known sidecar extensions. And a .shp or .SHP with the same completeBaseName must exist in that same directory. A stray .dbf or .prj with no .shp beside it stays in the batch, so a user still sees a row for it and is not silently dropped. The filter runs only inside folder expansion. A sidecar named explicitly on the command line is still planned, because the user asked for it.

For naming, PlanBatch takes an optional suffix. When no suffix is given, outputs keep the input file name, as now. When a suffix is given, it replaces the extension (completeBaseName plus suffix). A file with no extension gets the suffix appended to its whole name. The convert caller probably passes ".gpx", and transform passes nothing. The later steps (the outputs set and the refused entries) still need checking against the changed names.

Tests should cover three things. A folder holding a .shp with its sidecars yields one entry. An orphan .dbf remains. Suffixed output names come out right, including for an input with no extension.